The tests read archive contents by scraping the human-readable `-vv` listing. Every wording or column change there breaks unrelated tests, and positional fields like `summary[1]` are hard to read. Tests should get entry names and attributes from a stable, machine-readable listing that holds when the text layout changes.

In this file, two tests check archive contents the same way. The SIGKILL test and the concurrent-adds test each run `lha` with `-vv` and pass stdout through `parseListing`. They then check `names`, and the concurrent-adds test also checks that `error` is empty. Other suites do the same and also index into `summary` and `attrs` by column position. That ties every test to the screen layout. If the listing format changes, failures show up in places that have nothing to do with listing.

I'll route all of them through one shared helper that takes a directory and an archive and returns a structured result. It keeps `names` and `error`, so both call sites here swap over with no other edits. The helper probably reads a machine-readable listing instead of scraping columns. Tests that also assert on stderr or exit status still run `-vv` themselves for that. The name checks themselves stay the same: the kill test still expects exactly small.txt then big0.txt. The concurrency test still expects 6 or 5 entries depending on `exists`.